Every benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform if none is set, builds the application object and drives Google Benchmark. Keeping those copies in step is error-prone. Each benchmark should start the same way from one shared place.

RunBenchmarks<App> in this header sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, ignores SIGPIPE, builds an App from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Several standalone benchmark mains repeat the same sequence with QApplication or QCoreApplication, minus the SIGPIPE line. I'm moving that common core into a shared benchmain::Run<App> in a new benchmain.h, and the other mains become one-line calls to it.

Here I keep RunBenchmarks as a thin wrapper, not removing it, because its callers probably rely on it and it adds the SIGPIPE ignore the other mains don't want. Ignoring the signal must still happen before Run builds the app and starts the benchmarks. Run must keep the offscreen default without overriding a platform the user set, construct the app before benchmark::Initialize so Qt handles its own arguments first, and return 0. A check should confirm each benchmark still starts headless and that filter flags still reach Google Benchmark.